When a method run by `ddhost run` fails, the CLI prints only a bare HRESULT and shows nothing of the device afterward. A technician needs the failure explained in words, with the code still there, and needs to see the device values the failure left, including with `--device-after`. The exit status should stay 2.

Today, when `run_method` returns a failed HRESULT, `run` writes the trace, flushes, and writes "failed with" plus `host::hresult_text(hr)` to err, then returns 2. It never reaches the code that shows the `--device-after` values, so someone debugging a failed calibration cannot see what state the device was left in. The message also gives only the code, not its meaning. I am keeping the early return and exit status 2. Before it, I write a "== name failed ==" marker and call `show_device_values` with `opt.device_after`, then switch err to `host::failure_text(hr)`. That function probably still needs writing or checking: it should give a description followed by the hex code in parentheses.

For the test I am using a failure that comes from the method description itself. In analog_output_calibration_method, a scaled trim whose low and high ends are equal divides by zero. The answers file enters 5 for both ends. The test pins exit code 2. It checks that stdout ends with the marker followed by "device loopCurrent: 6.72", since the device is unchanged. It checks that err reads exactly "ddhost: analog_output_calibration_method failed: division by zero (0x80020012)".